The row-move test mixes two different things. Moving a row by menu or shortcut and moving it by drag-and-drop run through one harness, with commands packed into strings like "drag:2:4:block" and separate "clicked" and "current" columns that only some cases use. The command cases also never check the undo text, the window title or the modified mark the way the scenario table does.

Menu and shortcut moves should be tested as ordinary editing scenarios, including moves past either end, a move with no current row, and the editor pane following the moved row. Drag tests should read plainly on their own.

Today moveRow_data feeds one function that does two jobs. For a command such as "Ctrl+Up" or "actionMoveDown" it clicks a row, sets a current cell and runs the command. For a string starting with "drag" it splits on ':' to get a target row, a pixel offset and an optional "block" flag, then calls dragTo. Every case then compares titles, the B row, the current and selected row, the entry id, the title editor and the modified flag. The function only skips when the command is a drag on a platform other than "minimal", so the same body carries both the skip logic and the string parsing. It works, but the columns mean different things per row and the checks are narrower than what steps_data already covers for every other edit.

The cleaner split is to move the command cases into steps_data, where each row already states the document, the titles with the current one starred, the window title, the count, the undo and redo text, and the editor contents. There, a move by shortcut or menu gets the "Undo Move up" or "Undo Move down" check for free, and the dirty-title check too. I would rather do this than widen moveRow to assert undo text, because the scenario language already handles clicks, actions and shortcuts.

Two scenario rows cover what the command cases covered. One opens jazz.pls and tries actionMoveDown with nothing current, Ctrl+Up on the top row and Ctrl+Down on the bottom row, and only then a real Ctrl+Up. Only that last move should count, leaving "City News TV*,Jazz Lounge" with "Undo Move up" and the editor on TV#1. The other starts from jazzNews, clicks row 1 and moves it down twice from the menu. It should end at the bottom as TV#4, with the editor following it. The old "current row, not the clicked one" case does not carry over, because the scenario language selects by clicking.

What remains becomes drag and drag_data with typed columns: dragged, block, target and pixels. The function can then skip unconditionally off the "minimal" platform, since every case is a drag. It clicks the dragged row, shift-clicks the one below when block is set, and drops onto the target's centre offset by pixels. The expected current row is simply the dragged letter's new index, so the -1 handling for "no current row" goes away. Using editor.clickRow with a Shift modifier replaces the hand-built QTest::mouseClick. That probably needs clickRow to accept a modifier argument in the helper, and I have to check that.

I also trim three rows from the New/Quit section of steps_data: "New, Discard", "Quit, Save as cancelled" and "Quit, Save fails". Before dropping them I want to confirm their behaviour is covered elsewhere, so the save-failure and cancelled-dialog paths don't lose their only check. The private slots declarations have to be renamed to match the new drag test.

The drag rows should still pin down the edges that matter. A row dropped on the lower half of a row lands below it, and on the upper half lands above it. A drop below the last row appends. A drop onto the upper half of the row just below changes nothing and leaves the document unmodified. A two-row block keeps its order below C. The B row's full contents should still match wherever B ends up.